When a hunt falls entirely outside the map it is drawn on, the user gets no hint of where it actually is. A short, readable phrase is wanted, such as "the hunt lies 12 km east of the map" or "850 m south-west". That way someone can tell whether they picked the wrong map or the hunt is just off its edge. Nothing should be said when the two overlap.

The maps namespace has box helpers such as BoundingBox, ClipHalfLine and Densify, but nothing that describes how two boxes sit relative to each other. I plan to work out the gap on each axis from the signed edge differences. East is hunt.x0 − map.x1, west is map.x0 − hunt.x1, and north and south follow the same pattern. Each axis gap is then clamped at zero. If both gaps are zero or less, the boxes touch or overlap and I return an empty string. The direction names a north/south part only when the y gap is positive, and an east/west part only when the x gap is positive, joined as "south-west". The distance is the hypot of the two gaps, not the distance between centres, so it measures the true space between them. I divide by unitsPerMetre, defaulting to 1 for metric CRSs.

For formatting, 10 km and above rounds to whole km, and 1 km and above shows tenths. I build the tenths from an integer so that I avoid to_string's six decimals. Below 1 km I show whole metres. The declaration goes in the header. Tests should pin down a pure east case, a diagonal corner case (300/400 giving 500 m), an exactly-1000 m case that prints "1.0 km", and both inside and corner-overlap returning empty.